In the monthly sales report, a whole row is the only link, so a reader cannot open the sales behind one month's figure. Each figure should instead open the sales register for that row, limited to its month, with the total covering the whole period. The register's criteria line should also show the drill-down limits that no criteria box displays, so the reader knows what was filtered.

Right now the base `ReportDefinition::drillTarget` takes only criteria, rows and a row index, and returns nothing so that DrillDown's links take over. That gives at most one target per row, but the monthly report's figures each stand for a different month, so I need the column name passed in too. The base default keeps returning nullopt. DrillDown's `target` gets the extra column parameter, which defaults to empty so existing row-based callers still work. A `linksCells()` flag decides whether `attach` installs cell links or row links. For a cell-linking report, `target` must not fall back to the generic row link when the report's own target is empty. That empty case covers a month past the period, where the cell is null.

Drilling from a figure can narrow the detail by things no criteria box shows, such as the month, so `criteriaLine` has to say so. I add a `drillCriteria` hook that returns an empty list by default. I append its parts after the fields and before the coverage rule. One thing I need to check: appending the hook's list must not insert empty separators when it is empty. A test should check that a month cell opens the register narrowed to that month. It should also check that a null cell leads nowhere, and that the criteria line shows the drill limit.